The only 3D export today writes VRML, which many current viewers, web browsers and 3D programs cannot open. Users need a second export in the File menu, "Export 3D (glTF)...", that saves the same stand as glTF. By default it should write a single .glb file with the pictures packed inside, or a .gltf file with the pictures beside it. It should remember the folder it saved to, and it should report any problems with reading the stand or writing the file, so that no export fails without the user knowing.

Right now export_scene asks for a file, builds the scene through build_scene under a SceneProgressWindow, and writes VRML with the pictures copied beside it. A glTF export can reuse most of that path. It asks with choose_save using the export dialog title, the doc path, a "glb" default and a "glTF|*.glb;*.gltf" filter. It normalises the answer with with_gltf_extension and stores the parent folder as export_path through store_current_settings. Then it builds the full VrmlVariant scene. If the scene comes back refused, it closes the progress window and warns with that reason.

I don't write a second scene walker. I read the existing VrmlScene into a StandModel of triangles, with plan_namer naming objects from the plan and components, and hand that model to export_gltf_file. Both the model and the writer can produce messages. I collect them all into one warning. If the write fails, I append message_write_failed plus the error text instead of the writer's messages. An empty or cancelled answer returns early and writes nothing.

The new path has to be reachable. That means a menu entry with id 155 in both languages, a command::export_gltf case in menu_event, and a declaration next to export_scene. A test should confirm several things. A cancel writes nothing. The filter string is the one given. Saving to "stand" produces stand.glb, whose first four bytes are "glTF". It is the only file in the folder, because the pictures are embedded. No messages are raised, and export_path matches the chosen folder.